The screen-caption check lets a section's title crowd the lamps and pop-up menus that share its title row. Today a title only has to stay out of a control's rectangle, and that rectangle is trimmed, so a title can end up flush against a lamp's lit part or a menu's box and the check still passes. Each title should keep the same two-pixel clearance from what those controls actually draw that captions already keep from one another. A title that breaks this should be reported with how far across it sits and where the control is.

The check walks every view in the frame. For labels and section titles on menu buttons it records the text, where its ink lands, its box and its clip. Every other view, apart from invisible click areas, becomes an entry in `controls` with a trimmed rectangle: one pixel in at the sides, two scaled pixels at top and bottom. Each caption is then tested against its box, its container, the section rim, skin windows, the trimmed control rectangles, and every other caption's ink with the `kMinGap` spacing. What is missing is any spacing rule between a title and the controls beside it. The control rule is only about touching a trimmed rectangle, so a title can sit one pixel from a lamp's light and nothing complains.

I do not want to widen the `controls` test itself. It covers every control and every caption, and tightening it would change the verdict for captions that are fine today. The gap rule belongs only to section titles, so a `Line` needs to know whether it is one. I give it a `title` flag, which `addLine` sets only on the `TMenuButton` path. The controls it should be measured against are lamps (`TOnOff`) and option menus (`TOptionMenu`). I keep them in their own list, `drawn`, which is cleared with the others at the start of `check`.

The measurement should use what the control really puts on screen, not its rectangle. A lamp's frame often has transparent margins, and counting those would flag titles that look fine. So for a lamp with a background picture I read its strip, which I take to hold the two states stacked at the view's height. I find the ink in each half using the same alpha threshold used elsewhere, shift each half back onto the view's frame position, and unite the two, so the lamp is judged in either state. If one half has no ink it is skipped. A lamp with no picture falls back to its whole rectangle. A menu draws its own box, so its whole rectangle is the right measure.

Only controls in the title's row should count. A lamp well below a title can sit close to it diagonally without crowding it, so I require vertical overlap between the control's ink and the title's box, not just its ink. The box gives the row's full height. An empty drawn rectangle is ignored. Apart from that, the test reuses `closerThan` with `kMinGap`, so the threshold is the same as between captions.

For the failure message I want the actual spacing, not only the limit. A small helper, `gapAcross`, returns the empty pixels between two rectangles horizontally, and a negative number when they overlap. The report names the title the usual way (size, screen state, ink), gives that gap, and gives the control's drawn rectangle. The file's header comment also needs a sentence saying that titles keep two pixels from their row's lamps and menus.

A test should pin down the following. A title exactly two pixels across from a lamp's lit pixels passes. One closer than that fails with the right gap in the message. Transparent margins on a lamp picture do not count against a title. A lamp or menu outside the title's vertical band is ignored. Ordinary labels are never held to this rule.